Two benchmarks, BM_ProductBesideStatusRead and BM_ProductNamesBesideStatusRead, each carry their own copy of the loop that splits dpkg's status text into blank-line-separated stanzas. The copies are identical today. Any fix to one, such as how a trailing stanza or repeated blank lines are handled, has to be repeated by hand in the other, and they can quietly drift apart. I want the stanza splitting to be written once and shared by both benchmarks. The per-stanza work and the measured results of each benchmark should stay exactly as they are.

Both benchmarks turn the status string into a string_view. Each then walks it with find("\n\n"), treating a missing separator as the end of the text, takes the substring as the stanza and moves past the separator by two. The first benchmark looks up Package, skips the stanza with continue if the name is empty, builds the ".list" filename with an optional ":arch" suffix when Multi-Arch is "same", and counts successful fstatat calls. The second just adds the sizes of the Package and Version fields. The splitting code is duplicated word for word, and that duplication is all I'm addressing.

I'll add a small function template beside StanzaField. It takes the text and a callable and invokes the callable once per stanza, using the same find-and-advance logic. I'm choosing a template taking a visitor over a function that returns a vector of string_views, because the vector would allocate inside the timed region and change what the benchmarks measure. A template also lets the lambdas capture fields, info and st by reference with no std::function overhead. Inside the first lambda, continue becomes return, which has the same meaning: skip this stanza.

Edge cases stay as they are because the logic is copied unchanged. Text with no "\n\n" yields a single stanza. A trailing "\n\n" makes at land exactly on the end, so the loop stops there. Three newlines in a row give a stanza that starts with "\n", just as before. Empty text calls the visitor zero times. Passing the std::string to a string_view parameter converts implicitly, and the data stays alive for the whole call. A useful test would compare the stanzas visited for a small sample, including a trailing separator and no final separator, against what the old loop produced, and check that both benchmarks still compute the same fields totals.